The test that adds records after the settings lost the instrument covers only one kind of unreadable record database: one whose header is overwritten. That damage makes the whole file unopenable. It never checks the case where the database opens fine but the page holding the instrument's own record table is garbage. Both cases should be covered. In both, adding a CSV must fail cleanly with the "records imported before could not be read" reason, and must not quietly append to or replace a table it cannot read.

Right now `additionAfterTheSettingsLostTheInstrument` takes a boolean `damaged`. When it is true, the test opens the record database read-write and writes 100 'x' bytes at offset zero, which wipes the SQLite header. After that, `dn_addCSV` is expected to end with `JobOutcome::Failed` and a reason starting "The records imported before could not be read (". That covers a database that cannot be read at all. It does not cover a case that is probably more common: a file that opens and lists its schema, but where one table's pages are corrupt. In that case the code could read sqlite_master, see that meter12 exists, and go on as if the table were empty or writable.

To cover both cases, I am changing the column to a QString that names the table whose first page gets overwritten. An empty string means no damage. "sqlite_master" means page 1, which is where the header lives, so that row keeps the old behaviour. Any other name means I look up `rootpage` in sqlite_master and `pragma page_size` through `databaseValue`, seek to (page - 1) * pageSize, and write the same 100 bytes there. I compute the offset from the live database rather than hard-coding it, so the test keeps working if the page size or the table order changes. A QVERIFY guards that the page and page size are positive and that the open and seek both succeed, so a failed lookup cannot silently damage the wrong spot.

The new row damages "meter12" with model 12. The expected outcome stays the same: Failed, with the same reason prefix. If the production code only catches failures to open the database, this row will expose that, and the read path probably needs to surface errors from the table query too. The undamaged rows for models 12 and 3 keep their current expectations.